A termination signal always quits the application at once. When a batch runs without a window, the run has no chance to stop cleanly or report its state before the program exits. The owner of the handler should be told a signal came, and quitting should be optional, so a headless run can wind itself down first.

Right now CSignalQuit::OnSignal drains the self-pipe that InstallHandlers feeds and then calls QCoreApplication::quit() with no other step. Nothing else in the program learns that a signal came. That is fine for the interactive frame. It is wrong for a batch run that has no window, where the view now gets a runner attached directly (AttachBatchRunner). That run probably needs to stop its runner, finish or flush its output, and set an exit status before the event loop ends.

I plan to add a Received() signal that is emitted on every delivery. I will also give the constructor a quit flag, stored in m_bQuit, which decides whether OnSignal still calls quit() after emitting. I prefer this to removing the quit call outright or subclassing, because every current caller keeps its behaviour if the flag defaults to true in the header. I still need to check that header and the existing callers. OnSignal emits before it quits, so a connected slot runs before quit is requested. A test should confirm that Received fires once for each drained wakeup, that it fires with either flag value, and that quit happens only when the flag is set.